The slow-link tests in the wizard-page and page suites each reach into the TCP adaptor's request log and poll, for up to 30 seconds, until no write to the target variable is left unanswered. The same block of about five lines is copied into every such test, and each copy rebuilds the console target by hand. Waiting for outstanding writes to be answered should be one shared, readable step. That keeps the tests short and keeps them from drifting apart.

At the moment quickStepsOnASlowLinkEachGoOn and quickOptionClicksOnASlowLinkEndOnTheLast each build a target with ConsoleRequest::targetOf("NPO", path.mid(2), QString()). They then run QTRY_VERIFY_WITH_TIMEOUT on TCPAdaptor::instance()->requests().unansweredWrite(target) having no value, with a 30000 ms limit. The page tests follow the same pattern, and the drag test passes the backend's value type in place of an empty string. That is the only reason this file includes tcpadaptor.h.

I'm moving the wait into SlowConsole as answeredWrites(object, variable, optional valueType). It returns a bool that the test checks with QVERIFY. The helper has to build the same target, keep the 30-second polling, and give the empty value type as its default. The drag test has to pass its value type explicitly, and it still needs the full target later for its "value" command, so it builds that target itself. After this, tcpadaptor.h is no longer needed here.

I still need to check that SlowConsole's header is already included. The tests should still fail if a write is never answered, and the frames.stop() and writesTo checks that come after the wait should behave as they do now.